The tests that inspect the conic program qarn2_socp sends to Clarabel cannot get it from the solver path. They rebuild it by hand: the capacity estimate, the reservation, the standard constraints, the square-root stage, the objective stage, and the compressed-column build. That copy only matches if someone keeps it in step with the real flow, so a change to the assembly order or to the reservation can pass unnoticed. We need a supported way to get exactly the program qarn2_socp would solve, at any verbosity, with the same errors, without running the solver.

Today qarn2_socp_flow<V> does everything inline. It computes n, logs the Summary start line and the Trace options snapshot, then computes m2 and calls qarn2_capacity_estimate. It reserves the triplets and q, runs the standard, square-root and objective stages, and builds the ConicProgram, printing the Debug "matrix built" line. Only then does it call solve_conic. The test helper `assemble` copies the middle of that by hand; its own comment says "exactly as qarn2_socp runs it at SILENT". It also calls std::abort when the objective stage fails. The copy exists only because the assembly is buried inside the solve flow, in an anonymous namespace.

My plan is to move the assembly into its own function template, qarn2_conic_program<V>, outside the anonymous namespace and declared in the header. The flow then calls it and passes the result to solve_conic. I considered other options: a "build only" flag on ClarabelOptions, exposing each stage separately, or keeping the test copy and adding a comment. The flag would leak a testing concern into solver options. Exposing the stages keeps the duplication. A single function that both the flow and the test call means there is one place where the order and the reservation are defined.

Because the template is defined in this translation unit, I need explicit instantiations for Silent, Summary, Debug and Trace. That covers every level with_verbosity can dispatch to, so the flow's use is fine and outside callers link. The header needs the Verbosity type, so it has to include diag/log.hpp. I also move qarn2_capacity_estimate above the new function. The header declares it, so ordering is not strictly needed, but grouping the public definitions before the reopened anonymous namespace reads more cleanly. kName stays in the anonymous namespace, and both functions can still see it.

Logging has to be split carefully so the output at each level stays the same. The Summary "started" line and the Trace options snapshot depend on options or belong to the whole run, so they stay in the flow. The flow then only needs kSummary and kTrace, and computes big_n directly from idx_s_final - idx_s_start + 1. The builder keeps kSummary, kDebug and kTrace for its assembly lines, including the Debug "matrix built" line. The relative order stays as it is now: start line, snapshot, assembly lines, solve. Errors from the objective stage or make_conic_program travel through the returned Result. The flow forwards them with std::move(program).error(), so qarn2_socp reports the same failures it does now, before any solve.

Other edits follow from this. The test's `assemble` becomes a single call to qarn2_conic_program<Verbosity::Silent>. It no longer needs the objective_assembly and standard_constraints headers. It aborts only on an error Result. I should also check whether any other callers or tests copied this assembly and could switch to the new function.

Tests should pin down two things. First, the program from qarn2_conic_program is the one qarn2_socp solves: same A.m, A.n, A.nzval size and P.nzval size. Second, the reservations from qarn2_capacity_estimate still cover what the stages actually write, for Time, ThermalEnergy, TotalVariationTorque and linear objectives, with and without the square-root stage. A check that every verbosity instantiation builds an identical program would also catch logging code that accidentally changes the assembly.